Our device discovery, USB manager and dynamic icon classes still name their data members with a trailing underscore. The rest of the code does not use that style, so reading or reviewing these files means switching conventions back and forth. Members should have plain names in the same style as everything else. Nothing visible may change: the polling of mounts, the come and go hand-over to the receiver, the icon animation and the log messages must all work exactly as they do now. The rename also must not hide any inherited Qt accessor, and no parameter may silently shadow a member.

Today VolumePoller keeps receiver_, source_, timer_, known_ and readFailed_. Poll reads the mount table through source_, warns once while reads keep failing, and compares what is present with known_ to hand MassStorageGo and MassStorageCome to receiver_. DeviceDiscovery, UsbManager and Ui::DynamicIcon use the same suffix style. The logic is fine. Only the names are out of step, so I want a rename with no change in behaviour.

Dropping the suffix creates collisions that the underscore was hiding. VolumePoller's constructor takes receiver, interval and source, and DeviceDiscovery's takes receiver and interval. An initializer like receiver(receiver) does compile, but it shadows the member and it is fragile. I am renaming those parameters to reportTo, volumes and pollInterval. DynamicIcon::Init is worse: its parameter path would turn path = path into a self-assignment, and every later LoadIcon and LoadAnimation would load a stale file. That parameter becomes newPath. DynamicIcon derives from QLabel, which already has movie() and pixmap(). Members with those names would hide the accessors, so I am using animation and picture instead. For thread in DeviceDiscovery, I still need to check whether DeviceDiscovery is a QObject, because QObject::thread() would clash. The explicit QObject::connect calls suggest it is not, but I will confirm that. UsbManager's members (updateDir, checksumFile, spaceTimer, discovery, waiting and so on) need the same look against QObject.

The header declarations have to change along with each source file. That includes the comment on known, which stays as it is. The lambda in StopSpaceRefreshWithThread captures this and refers to spaceTimer. Since this is captured, the plain member name resolves correctly. I also need to search the rest of the project for any test fixture or friend that reaches a suffixed member directly, because those would stop compiling.

Tests should show that nothing observable moved. The poller should report each removable volume as come exactly once, with its appearance id. It should report go when a volume vanishes, and keep the known set when the table cannot be read. DynamicIcon should cycle frames from the path passed to Init, which proves newPath is actually stored. A build with shadow warnings turned on should come out clean for these classes.